The bench holds each answer file several times: as raw bytes, again as decoded text, and the bench's own written copy stays alive while decoding. Large exchange files therefore cost far more memory than needed. Each answer should be held once, and every report should still give its line count.

Today `Answer` keeps `bytes` and a `TextLines` that owns a decoded `u16string` on the heap, plus a vector of views into it. `ReadAnswer` takes `written` by const reference, so that copy lives through decoding. I am moving `TextLines` into its own header. It will take the file's bytes by move and expose `size()` and indexing instead of a `lines()` vector. `Answer` will drop its separate `bytes`, and `ReadAnswer` will take `written` by value so it can free it before decoding. Since `lines()` is gone, every caller has to change, including this text summary.

In the `Commands` case the summary prints the answer's line count as `a.text.lines().size()`. That becomes `a.text.size()`, with the same format string and counters. The JSON and HTML reports need the identical edit so all three agree. The count should probably keep the old rules: CR LF, CR and LF each end a line, and a final break opens no extra line. A test should pin those cases and check that the text, JSON and HTML counts match. It should also check that a lone "hq" line is still read as Nothing.